The report test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local constants for the test period or year in an unnamed namespace, and several of them use the same generic names, kPeriod and kYear, with different types and values. Once the files share a unit, those definitions clash and the build fails. Every test file should build and pass both on its own and combined with the others, with the same fixtures and the same expectations as today.

The ledger test defines kPeriod as a std::string holding "201006", the period dated 2010-06-01. It sits in an unnamed namespace inside qel::reporttest and feeds every addPeriod call in the fixture but the press's, and every GetBookAssetLedger and rebuildBookLedger call in the tests but the malformed one. The tax test defines kYear as an int 2010. The export test defines kPeriod as a const char* "201003" and kYear as a const char* "2010". The form test defines kYear as an std::int16_t 2010. As separate translation units these never meet, because an unnamed namespace is private to its unit.

The trouble starts when the files are concatenated into one unit. Unnamed namespaces in the same enclosing namespace then merge into a single scope, so kPeriod is defined twice, once as std::string and once as const char*, with different values. kYear is defined three times with three types. That is a redefinition error, and renaming is one way it goes away. Even where the types happened to agree, the two definitions would still clash as a redefinition. For the export test's namespace I still need to check which scope it merges into, but its names are generic enough to collide regardless.

I could wrap each file's constants in its own named namespace, or make them static members of each fixture. Both work, but they add scoping noise at every use site, and the export constants are used outside the fixture, in the exportCases table. The simplest fix is to give each constant a name that says which test it belongs to: kLedgerPeriod, kTaxYear, kExportPeriod and kExportYear, and kFormYear. Types and values stay exactly as they are, so no behaviour of any test changes.

In this file every use has to follow the rename: the addPeriod calls for lathe, fence, warehouse and forklift, and the GetBookAssetLedger calls across LedgerValuesForEachKindOfRow, the no-account test, the second-company test, the failed-rebuild test and the bad-period test. The rebuildBookLedger call in the savepoint test changes too. The literals stay as they are: the press's earlier period "201005" and the deliberately malformed "2010" in ABadPeriodLeavesTheLedgerAlone are not the shared constant. Missing one use would surface as a compile error once the old name is gone, so the compiler checks that the rename is complete.

The same treatment applies to the tax, export and form tests, where each uses its year or period constant in addDepr, addPeriod, addAssetWithDepr and the export case table. There are probably more generic file-local names across the report tests, such as helpers or other constants, that could collide the same way. Those need a look, though only the period and year constants are in scope here.

No new test is needed, since the expectations are unchanged. The check is that each test file still passes alone, and that a build compiling the report tests together now gets through without redefinition errors. The row counts, the ordering and the failed-rebuild behaviour this file asserts should come out identical.